Files opened while the app is still launching are retried through a string-keyed delayed call on the main run loop. Every batch should be retried independently, and no pending retry should outlive the sidebar controller that scheduled it.

Right now `ZRSidebarController::openFiles` sees that the main controller exists but `hasFinishedLaunching()` is false. It then calls `RunLoop::main().perform` with `this`, the `OpenFilesSelector` string and a null argument, so it calls itself again after `OpenFilesRetryDelay`. Every batch shares the same target, selector and argument, so they share one `PerformKey`. Whether the run loop merges or replaces entries with the same key still needs a look. If it does, a second batch could probably crowd out the first. Cancelling these retries also depends on someone calling `cancelPreviousPerformRequests` for this target.

I'll use the new handle-based `RunLoop::performLater` instead. Each retry's `PendingPerform` goes into a `PendingPerforms` member, `m_openFilesRetries`, so every batch has its own handle. A single `PendingPerform` would probably be the wrong choice here, because reassigning it would likely drop the earlier batch. I'm assuming the handles cancel when they are destroyed, which I still need to check. If so, the controller no longer needs selector strings, and `OpenFilesSelector` can go. The header also gains members for the configuration-view update and the selection-cache invalidation, so those selector-based calls in this class probably move over as well. Tests should open two batches during launch and check that both arrive. They should also destroy the controller mid-launch and check that no retry fires.